The program-picking dialog behind the Launch button opens in the wrong place and filters badly. It should start in the programs directory, and the programs-only filter should turn on and off correctly as the user switches between the "programs" and "all files" choices. Otherwise users cannot reliably pick a program to launch.

Today the ProgramFileDialog constructor calls setDirectory with the programs directory and only afterwards calls setProxyModel(filter_). Installing a proxy model takes the dialog back to the file system's root, so the directory set earlier is lost. I move setProxyModel ahead of setDirectory, with a comment saying why, so nobody reorders them again. The filterSelected handler compares the incoming string with the full "Programs (*)" text. Because HideNameFilterDetails is set, the signal carries the label without its "(*)", so the comparison never matches. I match with startsWith on texts::kProgramsFilter instead, which also means the lambda no longer has to capture programs.

The proxy has a related problem. filterAcceptsRow asks QFileSystemModel::isDir, which is false until the model has read the entry. The dialog looks up the directories along its path before that happens, so they get rejected. I ask QFileInfo about the path on disk instead. A test should open the dialog from the toolbar's Launch button, pick a program and launch it. The same test should open the associations dialog and check both dialog titles.